Checking a large photo delivery uses too much memory. Every listed file keeps a full file record plus its name until the file phase runs, and every photo record stays fully expanded for as long as its findings are shown. The checker should hold these compactly so big deliveries stay within memory, with the same results.

Today ListedFiles is a plain struct holding a records::CFiles collection and a parallel vector of names. The walk builds a complete CFile per listed file, carrying the path twice, and it lives until the whole walk ends. Yet the file phase reads only the medium, the serial number and the drawing, and it finds each file again by name in the source folder. I am turning ListedFiles into a class that stores three 32-bit numbers and a TextPool id per file in a deque. Add takes the name, medium, photo and drawing. File(index) rebuilds a CFile on demand, with MediaNo taken from the medium, SerialNo and PhotoID from the photo, SubID from the drawing, and Category 2. Name returns a string_view into the pool.

The file phase then copies the name into a std::string and takes the CFile by value, because no stored reference exists any more. PicInfo3s is also becoming compact and its Remove goes away, so Truncate in this file calls records.Truncate(count) rather than removing records one by one. Tests should confirm that File round-trips the medium, photo and drawing, that Name returns the exact name, and that Truncate keeps the first count records.